Loading a directory file reports failures as ready-made message text plus a message-box icon. That ties the directory core to one way of presenting errors. Both the viewer and the zvon tool have to pick apart message strings and a reason field to decide what to show. Callers should instead learn what kind of failure happened (unreadable, wrong format, old version, wrong version, damaged), along with any system detail. The exact user-visible wording must stay byte for byte the same. Loading itself must behave as before: a non-directory file is refused before the whole file is read, and running out of memory is a failed load, not a crash.

Right now `CPhoneBase::Load` does its own file handling. It opens with `O_NONBLOCK` so a FIFO can't hang, uses fstat to refuse directories and non-regular files, reads five header bytes, checks them through `HeaderStatus`, allocates the whole file, and reads the rest. `HeaderStatus` returns a `Status` that already holds `kMsgWrongFormat`, `kMsgOldVersion` or `kMsgWrongVersion` with a stop icon. `CantLoad` pairs `kMsgCantLoad` with an exclamation icon and a strerror reason. So the core decides how an error looks, and the message constants live in the phone base header even though they are presentation.

I'm making `Status` carry a kind plus an optional detail string. One function in the status header maps each kind to the same words as before, so the viewer and zvon share the wording but each choose their own icon. With that in place, the header check no longer needs to build a `Status` at all. It can become a plain `CheckHeader` returning a code, defined with the rest of the Zvon layout next to `kZvonHeaderSize`, the record size and the field descriptors. `Parse` then calls it and wraps the code, and damaged data becomes `Status::Error(StatusCode::kDamaged)`. The viewer and zvon need updating to read `code()` and `detail()` instead of `message()`, `icon()` and `reason()`. That work is probably where the icon choice moves, and I should check that each keeps its old icon per kind.

The open/fstat/read loop isn't specific to this format, so I'm moving it into a whole-file reader. Load gives it the header size and a callback that checks the head. That keeps the rule that a file which isn't a directory is refused before room is made for all of it. After a successful read, the buffer is moved into `buffer_` and parsed in place using the size the reader reports. I still need to look at that reader to confirm it keeps the old behaviour: the FIFO protection, the EISDIR and "not a regular file" details, the EINTR retries, the size limit, and accepting a file that shrinks mid-read.

The bad_alloc/length_error catching appeared twice, in Load and in LoadFromMemory. I'm folding it into one noexcept `WithoutThrowing` helper that runs a step and turns either exception into `CantLoad(ENOMEM)`. One edge case: building that error allocates a strerror string, which can itself fail under memory pressure. So that build gets its own try, and the fallback is a bare `kCantLoad` with no detail. Both paths still end with `Clear()` on failure.

While I'm touching the record layout, the name scan in `FindAllByOwnerGroups` decodes fields at literal offsets 8, 6 and 3. I'm switching it to `DecodeField` with the named field descriptors, as the accessors in the header do, so the layout is written down once. `CountDown` claims to be a random-access iterator but lacks most of what that category requires. I'm declaring it a forward iterator and dropping `operator--`, `+=` and `-`. The vector then measures the range by walking it, which costs an extra cheap pass but still avoids zero-filling, and the comment should say so.

The tests should pin each byte string to its kind: empty and short magic, lowercase magic, missing version, versions 0, 1–3, 5, 0xFF, and a version-4 header with no record count. Each case should have an empty detail and leave zero records behind. A separate test should fix the exact text of every kind, including the two-line old-version message. It is also worth checking that loading a missing path or a directory gives the can't-load kind with a system detail.